The usage test that compares a cast given an option with = before the command against the same cast given it after the command is flaky. The "time" value falls back to the clock's time of day when only a date is given, so the two runs' output can differ. The test should stop failing spuriously and should still check that the date and the lunar month basis come out right.

Right now the "an option with =" row compares the first 50 characters of the two outputs. The comment says that is meant to cover the date. It assumes that everything clock-dependent sits after that cut. That does not hold: the clock can tick between the two runs, and whatever the current time feeds into can land inside the first 50 characters. A fixed-width prefix is fragile either way, because any change to the JSON field order or field length moves the cut.

Instead of tuning the prefix length, I want to check each output on its own for the fields that must be stable. That is the exact "date":"2026-12-11" followed by the "time" key, and "monthBasis":"lunar" for the 月令 of the lunar month. I use the existing Has helper for both, and stream the output on failure. The other rows keep their full equality check. The exact date literal probably has to match the row's arguments, which I still need to confirm.